The click handlers in the NV logo window are about to become private, but the benchmark for the logo conversions still calls `BitBtn1Click` and `Button2Click` on the window directly. It has to drive the open and download buttons the way a user does, by clicking them, so that it still builds and measures the real click path.

Today the benchmark for the window's download click loads the picture by calling `w.nvf->BitBtn1Click()`. Its timed loop then calls `w.nvf->Button2Click()`. In the window's header, the handlers, `SaveHexCopy` and the shared-picture accessors are moving under `private:`. Only `ImagePicture` and `OpenDialog1` stay public, so these calls stop compiling. The other benchmarks and tests already switch to finding the button by object name with `Named<QPushButton>` and calling `click()`. I'll follow that here rather than make the handlers public again or add a friend. Clicking goes through the signal connection, which is what a user triggers.

To keep the lookup out of the timed loop, I resolve "Button2" once, before the loop, and click the saved pointer inside it. The file needs `<QPushButton>`. I'll also move the `tests/support/named.h` include from the top of the file, above the header comment, into the project include block. The existing check that `ImagePicture().width` equals `kWidth` still shows whether the open click loaded the picture.